The C++ sources are formatted inconsistently. Some files put project headers before the Qt and standard headers and list them out of order. Some keep whole function bodies on one line. Many lines run far past the width used elsewhere. Trailing comments on neighbouring lines don't line up, and `case` labels share a line with their `return`. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews are noisier than they need to be. The sources should follow one consistent layout, with no change in behaviour.

This file opens with its own header, then right away the project headers, in an order that isn't alphabetical: shellbindings comes before qtports, and picturebox comes last. Only after those come the Qt headers and the standard ones. Other files mix things the same way. In the printer page source, durablefile sits among the Qt includes. In the Qt ports source it has its own block above them, and QScreen is out of sort order there. The long statements drift past the width the rest of the code keeps to. Examples are the connect calls with nested run lambdas, the computeLayout assignment in place(), and the any_of test over the own widgets. The one-line helpers indexed and qc break the pattern too, as do the trailing Label11/Label14 comments that no longer align.

Nothing here is wrong at runtime. The cost is friction: nobody can tell which layout is intended, so each hand edit picks its own. I want one rule set, applied mechanically to every source file at once. That way later changes only touch what they mean to touch. Fixing a few lines by hand would just move the inconsistency around. The edit must be purely about whitespace and include order, and I'll make no token-level change beyond that.

The include rule I'm settling on works in three groups. The file's own header comes first. Then angle-bracket includes, Qt and standard library together, sorted. Then quoted project headers, sorted, in their own block. Keeping the own header first matters because it still proves each header compiles on its own.

The reordering does have a catch. Project headers now come after the Qt headers, so a project header that forgot an include could get masked. I'll still need to build every target, not just this one, to be sure nothing depended on the old order.

For wrapping, I'll let the formatter break at the call's arguments, as in the connect calls and the any_of call. Short for-loops that fit stay on one line, as they already are in place(). Function bodies always get their own lines. The nested ternary choosing the Frame6 label fonts gets the aligned-conditional layout, which reads better than the old staircase. In switch statements, each case label goes on its own line with its return below it. Trailing comments in adjacent placeControl calls get aligned to a common column. I'll glance at the spots where a long literal or expression can't be broken, like the computeLayout line. There the formatter can only put the right-hand side on a continuation line, and that's acceptable.

Other files change the same way: the CUPS print test's includes and long literal wraps, the Qt ports message-box switches, and the printer font substitutions. Applying it tree-wide in one pass keeps the history readable, since the formatting lands in one place instead of leaking into later feature work.

There's no new behaviour to test. What should hold is that the whole project still compiles and that the existing suites pass unchanged. That includes the CUPS printing test, whose regular-expression literal gets split across lines but must still concatenate to the same pattern. The check worth adding is that running the formatter again over the tree produces no further changes. That pins the layout down so it doesn't drift again.